The YAML value type fails to build under clang once code in a new translation unit creates and uses it, as the new parser fuzz harnesses do. Its mapping entries are pairs of the type itself, and clang rejects that while the type is still incomplete. The header needs to compile on clang as well as on the other toolchains.

YamlValue holds its mapping as a vector of pairs of YamlValue, and it currently has an implicit default constructor. Inside the class body, the mapping() helper default-constructs a YamlValue. The fuzz harness common header does the same in string_value and int_value, and then calls emplace_back on params.extra.entries. Under clang, defining that constructor implicitly inside the class makes it look at std::pair<YamlValue, YamlValue> while YamlValue is still incomplete, so compilation fails. I would rather not change entries to a different container or break the pair into two vectors. Those choices would ripple through the parser and every consumer of entries.

The smallest fix is to declare YamlValue() in the class and default it inline right after the class closes, once the type is complete. An inline defaulted definition keeps the constructor behaving the same as the implicit one did. Since a constructor is now user-declared, aggregate initialization of YamlValue no longer compiles, so I should check that no caller uses it. A comment will explain why the constructor sits outside the class. The test is simply that a clang build of the fuzz harnesses succeeds.